In the plot legend, the extremes lines (XMIN, YMIN and the rest) do not line up. A negative value's minus sign shifts its digits relative to positive values, so the column looks ragged. The wanted layout puts the sign on its own after the heading, with every value's digits starting at the same x whatever the sign. Users compare these numbers at a glance, so they should read as a tidy column.

Today the legend test for a single curve with the extremes only counts fill records. It checks that there is exactly one box and then checks the box geometry against the text height. Nothing checks how the extremes text is laid out. With data from (0, -3) to (10, 10), YMIN is negative. The legend probably draws each extreme as one string with its sign inside it, so "-3.000E+00" starts at the same x as the positive values and its digits end up offset. I want the sign to be a separate text item placed right after the heading on the same baseline, and the magnitude drawn in a fixed column. The legend-drawing code needs to change to emit the "-" and the unsigned magnitude separately and to pick one value x for all rows. I still need to look at how it formats values now.

The test should collect TEXT records next to fills and find each string's device start by applying textToDevice to the origin. It should fail clearly if a string is missing. It must pin these down: the "-" sits right of "YMIN " at the same y, "3.000E+00" sits right of the minus, and YMIN's, YMAX's and XMIN's ("0.000E+00") values share one x within a small tolerance. Zero gets no minus, so it works as the positive case. The existing box-size checks stay as they are.